The store-safety tests that simulate a killed backup run have to sleep until the wall clock reaches the next second before the following run. Only then do the killed run's leftovers count as older than the new run's start, so that run removes them. This makes the suite slow and ties it to real time. The backup service reads the file-time clock directly, so tests cannot pin it. I want that reading to be controllable the same way a run's start instant already is. Then these tests can move the file clock forward instantly and check the cleanup deterministically.

Today `BackupService` takes a `std::function<TimePoint()>` that only supplies each run's logical start instant. In `runBackup`, `runStart` comes from `StampTime::now()`. Separately, `run.select` gets `::time(nullptr)` as the line between a killed run's leftovers and the current run. Both are fixed to the system clock. That is why the tests call `waitForTheNextSecond()` after killing a run: the staging folder and temporary files it left only count as older than the lock once the real second has turned over. The test's `now` cannot help, because it is a pinned local time in 2025 and has nothing to do with file times.

I want one clock that gives both readings: the logical start instant and the file-time instant. `BackupService` then takes a clock object with `now()` and `fileNow()`, rather than a bare function. In `runBackup`, `select` uses `runStart.seconds`, so there is one file-time reading instead of two separate system calls that could straddle a second boundary. In the fixture, `service()` builds that clock from `now` plus an optional `fileNow`, which falls back to the system file clock while unset. `startInTheNextSecond()` pins `fileNow` to the current file-clock second plus one, with zero nanoseconds. Everything the killed run left on disk is then strictly older than the next run's start, with no sleep.

One edge case needs care. `runStart` also marks the moment after which a changed file never looks older. Pinning it ahead of real time means a file touched in the real current second reads as older than the run start. In these three tests nothing changes the sources during the following run, so this should be harmless. The pin also stays in effect for any later run in the same test, which I should keep in mind. Whether `waitForTheNextSecond` still has callers needs a look.

Other parts move with this. The error domain and the 403/404 codes become public constants on `BackupService`. `StampTime` moves into the clock header. `presetTemplates` now takes a `TimePoint`, so the template test calls `presetTemplates({})`. The tests should still show that the next run removes every staging and temporary leftover, leaves no torn snapshot, and now does so without waiting on real time.